Setting up the practice software for the new Konnektor gives no indication of whether it worked. Failures are printed in red, but the caller can't tell whether everything was done. Configuring should report overall success or failure so the run can react and report it. The adapter should also receive everything the set-up hands over, not only the client certificate.

AIS_Dispatcher::configureAIS returns void and forwards to the adapter's configureAIS, which receives only an optional CertificateHandover. The adapters, VESTRION and PELTIS for example, print red "[X]" lines and simply return. So the caller can't learn that the practice software was left unconfigured. I also want PELTIS to receive more than the certificate, such as the file for its server-certificate step. Adding another optional parameter to every override would sprawl. So I'm passing a single AisHandover bundle, which still carries the client certificate, and making configureAIS return bool.

In the dispatcher, the change is just returning what the adapter returns. The declarations become [[nodiscard]] so that a caller can't drop the result silently. The interface's default still throws NotImplementedByAdapter. Nothing to configure (no gathered info) counts as success.

The dispatcher's callers still need a look so they act on the result. A test should check that a failing adapter yields false through the dispatcher and a successful one yields true.